The jobs page can start backup, restore, upgrade and status runs on devices, but it has no way to run an audit. Users want to ask for "audit" as a job action and get each device's findings back. An audit takes no input file or folder.

This file parses the action name the page sends. actionNamed looks the name up in a fixed table of four entries: backup, restore, upgrade and status. inputOptionOf returns the option that names an action's input, and returns nullptr for status. If JobAction gains an audit member, "audit" still won't parse until I add it to the table and raise the array size to five. The switch in inputOptionOf also has to cover the new enumerator, or the compiler will warn about an unhandled case. Audit needs no input, so it should fall through with status and return nullptr.

Other places must change too. The enum itself, the actionName comment, and the switches in askForInput and missingInputMessage all need the new case. The start path currently skips the input picker only for status. I'd rather test inputOptionOf(request.action) there, so that no action without an input option opens a dialog. The tool side probably needs an audit_lines mapping and its own end reporting. Tests should check that "audit" parses to JobAction::audit, that inputOptionOf(audit) is null, and that starting an audit with empty input never opens a picker.